The operation log currently appears under the 代码维护 (code maintenance) menu group. It is an administrative, read-only audit view and does not belong with code tables. It should be listed under a 系统管理 (system management) group so users find it with the other administration functions.

MakeTable builds the module table from Row entries. Each Row carries its menu group as a QString, and that group comes from a few local constants: parts, stock, codes. The OpLog row is wrapped in WithFind with AskOpLogFilter, lists through List<TOpLogList> and is read only. Today it is tagged with codes, so it groups with the code-maintenance screens. Nothing about that row needs to change except its group. I will add a system constant for 系统管理, declared beside the others, and pass it in place of codes. I am not reusing the literal inline because the other groups are all named constants.

CarryForward and Right also feel administrative. They have an empty group, and Right has its own opener while CarryForward has none, so I leave them alone. The menu builder probably creates groups from the distinct strings it sees. I still need to check that a new group name gets its own menu entry and an icon or order, if anything maps names to those. A test should confirm that the OpLog entry's group is 系统管理, that the 代码维护 entries still appear without it, and that the find filter still opens.